The benchmarks that measure how long the window's thread stays busy spin the GUI thread at full speed. This takes a core away from the worker threads and skews both the timings and the busy-stretch figures. The benchmark loops should let the thread sleep while nothing is pending, the way a real window waiting for the user does.

Right now BM_OpenToIdle and BM_FindAnyCase wait for completion by calling QApplication::processEvents(QEventLoop::AllEvents) in a tight loop. The loop runs until idle is set (or 60000 ms pass on the clock) or until find->isSearching() goes false. Meanwhile BusyProbe runs a zero-interval timer, so the GUI thread never blocks. It burns a full core polling, which competes with the worker threads whose speed we are measuring. I want the thread to sleep between events. So I add QEventLoop::WaitForMoreEvents to these loops, and to the one in longestBusyNanoseconds in the shared helper.

WaitForMoreEvents alone would break the probe: processEvents might then never return, or the zero-interval timer would keep the thread spinning anyway. So BusyProbe changes to a 1 ms Qt::PreciseTimer. That guarantees an event at least every millisecond, which lets the loops recheck idle, clock.elapsed() and isSearching(). Each busy stretch is overstated by at most a millisecond, and the comment should say so.

One edge case needs a look. BM_FindAnyCase has no timeout, so it depends on the probe's timer, or on whatever signal marks the search finished, to wake the blocked call. A check should confirm that the numbers stay plausible and that no loop hangs.